The three gravity loads of each kind live in DesignInputs and DesignRecord as fifteen numbered fields, from DistDL1 to PointLoadLocation3. That forces copy-pasted tables and per-field handling everywhere. They should become indexable groups of three per kind. The project-file names DistDL1 and so on must stay the same, and the test sample inputs must build against the new layout.

The test helper Form1Test::SampleInputs fills a DesignInputs by field name. It sets DistDL1, DistLL2, PointDL1 and PointLoadLocation1 to the sample strings. Those members are going away because DesignInputs now holds a three-element LoadTexts array for each load kind. The comment on DesignInputs says DistDL[0] is the project file's DistDL1, so the numbered names shift down by one. DistDL1 becomes DistDL[0], DistLL2 becomes DistLL[1], PointDL1 becomes PointDL[0], and PointLoadLocation1 becomes PointLoadLocation[0]. An off-by-one here would move the sample loads into different slots, and whatever those slots feed would change without any error, so I map each one with care.

The values and the other sample fields stay exactly as they are. Tests that look up inputs through Find with names like "DistLL2" should probably still resolve to the same slot, because the VANTREL_LOADS macro builds those names as the prefix plus 1 to 3. A test should check that Find("DistLL2") and inputs.DistLL[1] point to the same string. It should also check that the report still prints the three rows per kind in order.